Int16 streams are filtered today through the float64 kernels, with their coefficient rows stored as doubles. The HQ kernel tables should also take rows of 32-bit integer coefficients over float64 frames, on both the scalar and AVX2+FMA backends. The integer results must stay exact and agree bit for bit across backends.

The two backend tables, scalar and avx2, are each a constexpr HqKernels aggregate. Each one lists the float32 and float64 row kernels, the pair kernels, the split kernels, the half-band kernels, and a vector-blocks slot that is null for scalar. Int16 streams borrow the float64 entries on integer frames held as doubles. The header is getting hq_rows_i32_* and hq_rows2_i32_* for both backends. The AVX2 templates now take a coefficient type C, and the int32 rows are widened with _mm256_cvtepi32_pd as they load. So each table needs those two entries.

The initializers are positional. I will put the i32 pair right after hq_rows2_f64 and before the split kernels, in both tables. That order has to match the member order in the HqKernels struct, which I still need to check or extend. A misplaced entry may still compile if the signatures happen to line up, so a test should call each backend's i32 row and pair kernels on integer data. It should check that the scalar and AVX2 results are equal, and that each pair result matches the single-row result for that row.